The mail component's reception and reading calls still use the old text protocol. Receiving needs a fixed command word, and a blank text means nothing arrived. Reading needs a field-list string and returns "To: …", "Subject: …", "File: …" lines, which every caller has to parse back into a received-mail record.

I want both calls to report success or failure through a status, hand back the fetched names or a filled-in record directly, and drop the command and field arguments. The test double of the component has to speak this new form, so reception tests can set up names, failures and stored messages without building reply texts.

This file is the fake MailComponent the reception tests run against. Today its RcvMail records five arguments, including the command. It hands out the names queued with Deliver as a MailReply list, else the per-account reply from `replies`, else `rcv_reply`, which is a blank text by default. Its ReadMail records name, fields and folder, and keeps `last_read_fields` and `last_read_folder`. It answers through `reader`, else from `stored`, else from the optional `read_reply`, else with a "not found" text. All of this exists only because the interface speaks in MailReply texts.

The interface is changing. The new Fetch takes a, b, password and folder and fills a names vector. It returns OK when nothing came, or a failure whose message is the text to log. The new Read fills a ReceivedMail and fails without touching it. The real CurlMailComponent follows suit. The fake has to override the same two virtuals, or nothing compiles. It also has to model the new contract faithfully, or the tests would pin behaviour the real component does not have.

For Fetch I keep the same order of sources. Pending names win and are swapped out, so each is handed out once. Next comes the account's entry in `replies`, which now holds plain name vectors and returns OK even when the vector is empty. Last is `rcv_status`, which I expect to default to OK, meaning nothing came. That matches the interface note and the blank-or-empty test, which now sets an error of whitespace or OK. I clear `names` before the throw check, so a throwing call also leaves the output empty, as the real Fetch does when it begins. `rcv_args` shrinks to four entries, and `polled` stays as it is.

For Read I drop `read_reply` and the two `last_read_*` members. `read_args` shrinks to name and folder, and dropping `read_reply` also lets the optional include go. A new `unreadable` map gives per-name failures and is checked before `stored`. That way a test can make one message fail while others read fine, which `read_reply` used to cover only crudely. A hit in `stored` copies the record and sets StoredName to the name asked for, so tests need not repeat it. A miss returns NotFound with the same Japanese text as before. On any failure `mail` is left untouched, matching "*mail is then left as it was". `on_read` still runs first, so fault injection keeps working. `reader` now receives the output pointer, so a test can plug in the real file reader unchanged.

Other things must move with this. The header comment at the top of the fake needs to describe the new behaviour. The reception tests need to set `replies` or `rcv_status` instead of `rcv_reply`, and to expect four arguments with no "SAVEALLD". The ReadStoredMail tests that checked parsing of reply lines no longer belong there. Field parsing now lives behind the component's Read, probably in the mail reader's own tests, and that still needs checking. Any other test or caller that reads `read_reply`, `last_read_fields` or `rcv_reply` also needs a look.

The tests should pin down several things. Fetch hands out queued names exactly once, prefers them to `replies`, and returns OK with no names for an unknown account by default. A whitespace-only failure logs nothing, while a real failure text is logged with the first account part. A throw leaves the names empty. For Read, `unreadable` beats `stored`, StoredName is set, and a failed read leaves a prefilled record unchanged.